The CREATE INDEX and DROP INDEX parsers each carry their own copy of the logic that reads the value after the PASSWORD keyword. That value can be a quoted string or a parameter, and anything else raises the "Quoted password expected" error under a statement-specific code. The two copies must be kept in step by hand. I want a single shared behaviour for reading the password, with each statement keeping its current error code and message.

Today `TKDXDDLCreateIndex::ParseItems` and `TKDXDDLDropIndex::Parse` do the same thing once they see `swPassword`. Each advances a token and raises the unexpected-end error if there is none. It then takes `FToken.Text` for a quoted string or `ParameterText()` for a parameter, and otherwise calls `RaiseAt` with `kPasswordExpected`. The only difference is the error number, 30275 for create and 30282 for drop. Other DDL statements that accept PASSWORD probably repeat the same block, and the message text lives in a file-local constant shared by the two index parsers. I plan to move this into a `ParsePassword(target, errorCode)` helper on the shared parser base. Then the local `kPasswordExpected` can go, because the helper owns the message. Passing the error code in keeps the per-statement numbers, so callers and tests that check codes see nothing different.

The helper has to leave `FToken` sitting on the password token. That way create's `ExpectNextToken` for comma or right parenthesis, and drop's trailing `NextToken`, still behave as they do now. The base class probably needs the message constant and the declaration added. Other parsers in the project that duplicate this block are worth checking and converting too. Tests should cover both statements with a quoted password, a parameter password, a missing token at end of input, and a wrong token kind. The wrong-kind case should confirm that 30275 and 30282 are raised with the offending text and position.